On the Vulkan backend, the seed a caller passes to a simulation has no effect on the random numbers the shaders draw. Backward images, forward flux and radiation-field runs, energy balance and the microwave wavefront all have no way to pass the seed to the GPU. So runs cannot be told apart or chosen by seed, and results do not follow the seed the way they do elsewhere. Every one of these simulations should take the full 64-bit run seed, so the same seed repeats a run and a different seed, in either half, gives independent noise.

Today the host-side mirrors of the shader parameter blocks carry no seed. OpticalParams ends with two unused words, zero232, after the rays counter. ForwardParams is 160 bytes and ends at rays. EnergyBalanceParams is 80 bytes of push constants with a word named seed that always holds the constant 7765, which the comment calls the sequence of the random streams. MicrowaveParams is 64 bytes ending at scene_size_y. The request objects already hold a seed (FluxRequest and MicrowaveRequest have r.seed), but nothing places it in the memory the shaders read. The shaders can therefore only derive their streams from fixed values and indices, which probably explains why changing the seed changes nothing.

The fix is to give each block a 64-bit seed, split into two 32-bit words with the low word first. GLSL offers uint pairs without needing 64-bit integer support, and low-first lets the shader rebuild the value the same way everywhere. In OpticalParams the spare words at byte 232 become seed, so the size stays 240. ForwardParams gains the seed at byte 160 plus two padding words, growing to 176, which keeps the uniform block a multiple of 16 bytes. EnergyBalanceParams and MicrowaveParams each gain the pair at the end (bytes 80 and 64), growing to 88 and 72. I add offset static_asserts for each new seed field so the layout cannot drift silently from the shader declarations. The other backend's LaunchParams gets the same treatment: its reserved0 slot at byte 496 becomes a 64-bit seed, and its size does not change.

In the energy-balance block, the existing word named seed is the constant 7765, not the run's seed. Keeping that name next to a real seed would confuse readers. I rename it sequence, and kStreamSequence for the constant, and describe it as the low word of the streams' sequence. The run's seed goes in its own field rather than replacing 7765, so the shader keeps the sequence it has and gains only the new state input. Hashing the seed into that single 32-bit word would have been smaller, but it would throw away the high half.

Push constants grow, so the pipeline layouts must grow with them. The microwave layout is created with a literal 64, which must become sizeof(MicrowaveParams). The energy-balance layout's size needs the same check. Both new sizes stay under the 128 bytes Vulkan guarantees for push constants. The callers also need the seed threaded through: simulate_backward, forward_params (and so simulate_flux and simulate_forward_radiation), run_energy_balance, run_energy_balance_multiband with its band chunks, fused_energy_balance and run_microwave_wavefront. The shaders must declare the new fields at matching offsets and use them in their generators. The public entry points that call these functions need a look too.

One edge case: with more than 32 bands, the multiband path splits the bands into chunks, and each chunk must get the same seed so results do not depend on how they are split. Another is the high word, which must really reach the shader. A seed like 1 and another like 1 plus 2 to the 32nd must give different streams, so a plain 32-bit cast anywhere along the way would be a bug.

Tests should pin down the layouts through the static_asserts, and behaviour for each simulation type. The same seed should give bitwise-identical output on one device, different seeds should give different output, and seeds that differ only in the high word should also differ.